Two of our test files each carry their own copy of the code that runs the zrlss command-line tool and captures its exit status and combined output. One of them runs plain commands with an optional bin folder. The other always runs the bill subcommand with --quiet. The two copies are nearly identical, so a fix or change to how tests launch the tool has to be made twice and can drift. I want a single shared way for tests to run zrlss and read the result. Every existing test should keep behaving exactly as it does now.

Right now the module/command test file defines its own CommandRun struct, with status starting at -1 and an out string, plus a runCommand(args, binDir) helper. The helper builds "binDir/zrlss args 2>&1" with ZRLSS_BIN_DIR as the default folder. It reads the pipe through a 256-byte buffer with popen and fgets, a line (or up to 255 characters) at a time, then turns the pclose result into the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The bills test file repeats the same struct and the same pipe loop inside zrlssBill. The only difference is that it hard-codes "--quiet bill " in front of the arguments and has no binDir parameter. There is no behavioural need here, only duplication.

I'll move the struct and the runner into a shared test-support header, support/command_run.h, inside a testsupport namespace. The runner, runZrlss, keeps the (args, binDir) signature with ZRLSS_BIN_DIR as the default. That covers both callers: SheetJobsRunWithoutTheModule passes a temporary bin folder, and zrlssBill becomes a thin wrapper that prefixes "--quiet bill ". I'll pull the names in with using-declarations rather than rewriting every call site to use the qualified name. In the bills file, zrlssBill keeps its name so its callers stay untouched. I considered keeping a local runCommand alias in the first file. A direct rename to runZrlss is clearer and only touches a handful of lines.

Both files' local struct definitions have to go, or they will clash with the using-declarations. The bills file can then drop its array, cstdio and sys/wait.h includes, since it no longer touches popen or wait macros. The first file still includes array and algorithm, and std::count still needs algorithm, so I'll leave its include list alone apart from adding the new header. The shared header has to bring in whatever popen, WIFEXITED and std::array need on its own. The test build probably needs its include path to reach the support folder, and I should check that ZRLSS_BIN_DIR is defined for every target that includes the header.

Edge cases to preserve are the exact command string and the -1 fallback. BadInputGivesOneLineAndAFailure compares the whole output to "zrlss: library folder not found: /no/such/folder\n", so any extra text from the shared runner, or a lost "2>&1", would break it. The existing tests already pin this down: info output naming libzrlss.so and acrxEntryPoint, the one-line failure for an unknown subcommand, the recalc output starting with "2\r\n6", and the bill tests. They need to pass unchanged, and that is the check that the refactor kept behaviour identical.